When the run ends and held outputs are put in place, an error report can end the run, for example when the user answers "end" at a terminal. That stops the remaining work: later held outputs are not written, and a table changed in place by a failed run does not get its earlier bytes back. Every output should reach its place, and every rollback should happen, no matter what a report does.

Today `HeldOutputs::putInPlace` commits one held copy and then reports it, and only after that moves to the next. If the first commit fails, the reporter can throw `RunEnded`. The later copies are then never committed. In `runProcess`, one try block covers putting the held outputs in place, `dropChangesToEarlierFiles` and `clearAll`, so that same throw also skips the rollback and the clearing. I commit every held copy first and keep each `Status`, then report them all in the order they were held. At the end of the run, I give each step its own catch through a small wrapper. The rollback goes first, and only when the status is Ended.

`finishCopy` now flushes the held outputs early when a version of that output is already held. I drop that flush, along with `holds`, because putting copies in place in the order held already commits the earlier version first. The header comment should say that.

A test needs a failing flush on the first held output and a reporter that throws. It should check that the first output keeps its old bytes, the second is written, the input table is restored, and both errors are reported, with the second one naming "cities.paj".